The broad-phase equivalence test runs the same scene through the grid pass and through the all-pairs pass. It checks that both give the same pairs tested, the same callbacks and bit-identical bodies. It does not check the contact buffer that each step leaves behind. Callers can read that buffer after a step, so the grid pass could drift from the plain pass there without any test failing. The test should also require the contact buffer after every step to match, to the bit.

The `run` helper in `BroadPhaseTest` steps the world, runs the deferred calls, and only then builds an `Outcome` from `save()`, `callback_log` and `world_pairs_tested()`. Nothing about contacts is kept. I'm about to rework the grid pass so that it probably tests most pairs without recording crossings and only recomputes them for the last pair tested. That saving is only correct if the buffer at the end of the step matches what the all-pairs pass leaves, which is whatever its own last tested pair wrote.

So `Outcome` gets a flat vector of doubles, and the `Outcome` has to be declared before the loop. After each `world_step` I push `engine.contact_count` as a double, then the x and y of every entry in `contact_points()`. I take the snapshot before `run_deferred_calls`, so nothing a callback does can touch the buffer first. A step with no contacts still records a zero, so the step boundaries stay unambiguous. Flattening everything into doubles lets one `memcmp` compare the whole history bit for bit, which also catches signed zeros that `==` would let through.

In the comparison I check the sizes with `EXPECT_EQ`. I then `memcmp` over the smaller of the two sizes, so a length mismatch reports cleanly instead of reading past either buffer. That needs `<algorithm>` for `std::min`. Every scenario that already uses this comparison gets the check for free.